When an address stays silent past the quiet limit, the download moves on to the next address and keeps no record of why the last attempt failed, so the final error says nothing useful. Keep that failure. Retry-After parsing should also be directly testable.

In TryAddress, the loop sets nextAddress and returns an empty TOutcome once the time left before quietSince plus QuietLimit runs out. Whatever the previous attempt learned is thrown away, so the caller cannot report it. I will keep a `previous` outcome, starting as NoReply with 0 and empty fields. I update it only after Wait succeeds, so it always holds the last completed attempt, and the quiet-limit exit returns it. If the limit runs out before any attempt, the result is still NoReply.

RetryAfter is a private static in the class, so a test cannot call it. I am moving it to the public part and writing its contract in the comment. It takes seconds or an HTTP date, caps the result at RetryAfterCap, returns 0 for a time in the past and -1 when there is no usable value. I still need to check that the parser handles dates and the cap as described. Tests should cover each of those cases, plus that the quiet-limit exit returns the last attempt's failure rather than an empty outcome.